The test that a write-protected file opened for output fails with DOS error 70 is skipped whenever it runs as root. CI runs as root, so that mapping is never checked there. The check should run as the superuser too, and stay as it is for everyone else.

Right now ReadOnlyFileIsPermissionDenied returns early through GTEST_SKIP when geteuid() is 0, because a chmod 0444 file does not stop the superuser from writing. CI runs as root, so there the test never asserts anything, and the mapping of a permission failure to error 70 goes unchecked. I need a target that refuses writes even to root. A kernel setting such as /proc/sys/kernel/ostype is read-only for everyone, so opening it for Output through DosFile::Open should fail and set error to 70.

That path is a host path, not a DOS path, so I call DosFile::Open directly and not dos.OpenFile with a drive letter. The chmod case stays, but it now runs only when not root, and for root the test simply returns. Skipping would hide the assertion that did run. I reset error to 0 before the second open so the second check can't pass on the value left over from the first. This relies on /proc being mounted, which is probably true on the Linux CI.